SQZ records with stray words or non-integers are read without any complaint. A value like 0x10 or nan is read as part of a number or passed over, and 1.5 where an integer belongs is silently cut down. Each such value should fail the read with a line-numbered error saying it is not a number or not an integer.

RecordReader reads every value as a single token and scans the integer at the start of its text, giving 0 when there is none. So "1.5" becomes 1, and "0x10" yields 0 while the x10 part is probably dropped or passed over by the parser, because word tokens are not reported to us. readReal, readPoint and expectComma likewise never learn that a word sat in the record. I will have the constructor set parser_.wordTokens so the parser hands words back as TokenKind::Word. Then every read step, including peeking in readPoint and expectComma, reports "'…' is not a number" through a new reportWord helper. readInteger will also refuse a Number whose text holds '.', 'e' or 'E'.

Since word text can be long, the messages should quote an excerpt of the token. The out-of-range messages here and in BPatches should be cut the same way. The token describer used in tests needs a case for Word. Tests should pin down 0x10, nan, 1.5 and 1e3 as integers, a word where a comma is expected, and the exact message wording with its line number.